The window-picture test for the Virtual Remote at one and two times scale renders, inverts and measures the key rows by hand. It repeats the ink-ratio check that the shared helper already does for the text windows, but it skips that helper's baseline guard, the assertion that enough ink is present. A rendering that comes out blank or nearly empty could therefore give a meaningless ratio. I want the remote checked the same way as the other windows, including that baseline and the failure naming, while still allowing for its light-on-dark print and its keys that blend at the edges by design.

Right now `ExpectScalesCleanly` renders a window at scale 1 and scale 2 and measures dark ink in the area and in the doubled area. It asserts that `small.dark` is above 100, expects the ratio to be near 4.0 within 0.8, and requires the blended border pixels to grow by less than 3.0 times. The Virtual Remote test does not use it. It renders on its own, calls `invertPixels` on both images so the light print counts as ink, measures the rect (10, 170, 218, 330), and checks only the near-4 ratio. That means it has no minimum-ink assertion and no name in its failure messages. The sharp-edge check was left out on purpose, because the keys' shading blends.

I would rather fold this into the helper than copy the missing assertion into the test. I plan to add a `lightPrint` parameter that defaults to false, so every existing caller keeps exactly the behaviour it has now. When the flag is true, the helper inverts both renders before measuring and skips the blended-edge expectation. Everything else stays shared: the `ASSERT_GT` of 100 and the ratio check. The helper needs to keep its own copies of the rendered images rather than const ones, since inverting them modifies them. I considered a separate inverted-only helper, but it would copy most of the body again.

After that, the remote test becomes a single call with the name "virtual-remote" and the same rect, passing true. The comment about the keys blending moves into the helper's documentation. In effect the test now also pins down that the remote's key rows carry a real amount of print at scale 1, and the measured region does not change. Separately, the remote fixture tests drop the "opened twice is one window" check and point to app/VirtualRemoteTest for it. That is background only and needs nothing in this file.